The battle screen never lets the human player actually enter a command. The turn flow runs: notices show, the timer bar follows the side whose turn it is. But command input is a no-op, so a turn that starts for this machine's player does nothing. When the player's own command is refused, the player is not given another go either.

Input should open only when it is this machine's hand-played side's turn, and stay disabled otherwise. A refused command should show a notice, restart the player's clock and let them command again. It must not be handed to the computer or reported anywhere.

Right now the turn display's seams on the map scene are stubs. BeginCommandInput has an empty body. ConfirmTurnEndForTurn is empty too. StopOperationForTurn only stops the turn clock. The turn logic therefore has nowhere to route a human's input. Tests in this turns fixture can check the timer bar and the turn info text, but not whether anyone may command. I am bringing in the command input manager and the command menu, tooltip and panel selection plumbing that the scene header now declares. The scene creates and destroys the input objects itself, and connects each panel icon as it is built. The seams then forward to the real steps: clear and enable the manager, StopOperation, ConfirmTurnEnd.

Enabling input does not belong in the turn code. It goes through BeginCommandInput, so the turn logic still decides who commands and the scene only carries it out. The edge case is that only side 0 played by hand (UnitManual) should reach StateWaitingPanel. A computer side, or the other side when it is current, must leave the manager at StateDisabled. Otherwise a local click could command for someone else.

For tests, I extend the TurnStarts row of the notice table to assert the manager's state by current side and unit kind. I add a case where Ann's command is sent, so her timer bar stops ticking, and is then refused with a code. The test checks that input returns to StateWaitingPanel and the timer ticks again. It also checks that a notice appears, no computer thread starts and nothing is reported. The refusal code here is just an arbitrary non-success value. I still need to confirm the refusal path uses it as I expect.